Each function this extension module exposes to Python, such as `run_graph_backtest_py` and `load_csv_info`, is written out by hand. Every one repeats the same guard, the argument parsing and the conversion of the result. Its signature text is also written twice: once for argument parsing and once in the docstring. Those two copies can drift apart, and adding a function takes more boilerplate than logic. Python callers should see exactly the same names, signatures, docstrings, keyword handling and error types and messages. Each function should state its name, signature and documentation once.

Today `run_graph_backtest_py` is a wrapper that does several things in turn. It enters `guard`, builds a static `Parameters` object from the label "run_graph_backtest_py()" and the signature string, and parses five values into locals. It then calls `run_graph_backtest`. If the result holds an error, it raises `RuntimeError` with "Backtest error: " plus the message; otherwise it hands the trace to `py::to_python`. `load_csv_info` follows the same pattern around a `CsvBarLoader`. The method table then repeats each signature inside a docstring literal with the "\n--\n\n" separator. The wrappers hold almost no logic of their own, and the duplicated signatures are where mistakes would creep in.

The method-row helpers now deduce an entry point from a C++ function's own signature, and the trace bindings already lean on that. So I want to hand `run_graph_backtest` itself to a generated row. I will pair it with a small `Doc` value holding the name, signature and doc once, plus an error policy. The policy is a plain function, `raise_backtest_error`, which raises `RuntimeError` with the same "Backtest error: " prefix. That keeps the Python-visible message identical to what callers see now.

`load_csv_info` has no error-bearing result type; it needs to build a dict and may fail with `OSError`. I will turn it into an ordinary function that takes `const std::string&` and returns a `PyObject*`. It returns null with the error pending, as the hand-written one does. I need to confirm that the generated entry point treats a null `PyObject*` answer as a raised error and passes it through rather than wrapping it. It must also accept `PyObject*` as an already-owned result.

I considered keeping the older `method_entry` style, with a doc table plus hand-written bodies, because the code still carries it. That removes the docstring duplication but not the parsing boilerplate. `validate_strategy_json` is the one case that truly must stay hand-written. It answers a str containing a lone surrogate with an invalid-strategy dict, so it has to inspect the raw argument before any UTF-8 conversion would reject it. I will leave it as is and add a comment saying why. It switches from the file-local `with_arguments` constant to `py::with_arguments`, so the local constant can go.

Along the way I am marking the helpers that return values `[[nodiscard]]`: `surrogate_message`, `invalid_strategy` and the new `load_csv_info`. Dropping a returned owned reference or a pending-error null is exactly the mistake I want the compiler to catch. Argument-error messages used to name "run_graph_backtest_py()" and "load_csv_info()" explicitly. The generated rows probably build that label from the doc name, which should keep it the same, but I should check.

Tests should pin down the Python surface rather than the mechanism. Both functions should keep their `__name__`, `__text_signature__` and docstring text. They should accept positional and keyword arguments, and reject a missing argument or a wrong type with `TypeError`. A bad strategy should still give `RuntimeError` starting with "Backtest error: ". An unreadable CSV should still give `OSError` starting with "CSV loading error: ". A valid CSV should produce a dict with rows, headers and features, and start_time and end_time only when there are bars. `validate_strategy_json` should behave unchanged on a surrogate-bearing str.